When the regular schedule ends, the game-day runner does not enable the Start Playoffs menu item. It only calls a hook that does nothing until app/ builds it, so the commissioner is left without a way to start the playoffs. The runner also has its own private idea of where the schedule's working copy lives. That duplicates knowledge the schedule code should own and can drift out of step. The runner should enable the playoffs menu item itself, and it should find the schedule file through the schedule module.

Right now GameDayRunner builds the schedule path itself through a free SchedulePath function that joins AppDir and "swp.scx". It is declared in the runner's header and used both in ReadSchedule and in RunGameDay. At the end of the regular schedule (not exhibition) it sets SeasonOver and then calls hooks_.EnablePlayoffs(). That is a SeasonHooks virtual whose default is empty, so nothing visible happens unless app/ overrides it. AutoFormat is in the same state: the game-window commands call it between days of a run.

The menu state already lives on LeagueState as Menus, so I can call state_.Menus.Enable("Playoffs") directly instead of routing through a hook. That lets me drop EnablePlayoffs from SeasonHooks. AutoFormat goes too, because GameWindowCommands will call the season AutoFormat function with the team state and clock. That means its constructor gains a TeamState and no longer keeps the hooks. For the path, I'll use schedule::SwapScxPath and delete SchedulePath and the filesystem include from the header. That path probably depends on working-copy paths being set on the state, so test fixtures need core::SetWorkingCopyPaths after AppDir is set.

The test for the end of the schedule should reset the menu item to disabled before each case. It should then check that Menus.Enabled("Playoffs") is true only for the regular schedule, and stays off for the exhibition schedule and after a playoff round, where CheckPlayoffRound still runs. The fake hooks lose their enable-playoffs and auto-format overrides, and the callers of GameWindowCommands need a look so they pass the team state.